When the engine clears a whole target and then covers most of it with cells, the clear colour is written to every pixel and then much of it is written over again. Whole colour fills on off-screen targets are now meant to stay pending in blocks, with the device bringing them in only where it draws. Nothing yet shows that drawing onto such a pending clear gives exactly the pixels it would give if the clear had been written first. We need that shown across formats, draw kinds, states and mid-frame reads, and we need to confirm that blocks a draw does not reach stay pending.

The DirectDraw side now has two ways to hand out a surface's memory. The plain path still settles any pending fill before returning, and gives the device a null `pending`. The target path leaves a whole colour fill pending and passes the device the block bookkeeping: a bit per 16×16 block, with the last column and row cut at the surface's edges. The device is then responsible for settling the blocks it reads or writes, or for dropping blocks it covers completely. There is also a fake hook that makes every fill get written at once. That gives me the old behaviour as a reference, on the same build.

The risk is in the device. Any path that reads the destination before settling will see stale memory instead of the clear colour. That includes blending, colour-key and alpha-test rejects that leave destination pixels in place, loads, copies out of the target and locks. A draw that drops a block it does not fully cover has the same problem. Hand-computing expected pixels for all of these would be fragile. Instead I run each seeded frame twice, once with fills kept pending and once with them written at once, and require every intermediate read and the final target and copy surface to be identical. The pending-fill mode is only an optimisation, so equality with the old path is the right oracle.

The random frames need to reach the edges. The target is 104×72, which is not a whole number of blocks, so the last column and row are cut. I cycle through 565, 1555, 888 and 8888 targets, sometimes with a texture in a different format. Cells are 16 or 32 texels and are placed either on a block corner or anywhere, sometimes partly off the target. Each batch sets colour keying, alpha test against 128, and sometimes blending with diffuse alpha selected as the alpha argument. Batches are drawn either as quads or as triangle lists, because those are probably separate paths in the device. I also add rotated two-triangle quads that cover blocks only partly, whole and partial colour fills, device loads of a keyed patch, keyed and unkeyed fast blits into the target, copies out of the target into a second surface, and reads of the target at random steps. All of this runs under `ForEachVectorWidth` so that each vector width is exercised.

The comparison alone has a hole: a device that settles everything up front would pass it. So I add one fixed check. I clear a 888 target and draw one cell from 15.5 to 47.5. That cell covers exactly the four whole blocks at (1,1) through (2,2). Afterwards I ask for the target memory and expect the pending count to be 7×5 − 4. That proves the clear stays pending except where the draw met it, and that whole covered blocks are taken without writing the fill first.

The hook is a global, so the test has to switch it back off at the end. The fake reset clears it too, which keeps other tests from inheriting it. Every surface and device is released on each pass so the two runs start from the same state. The random stream is reseeded per pass so both runs make the same choices.

I still need to check the device for other destination reads, such as Z-buffer interactions and any present path. The plain memory path is supposed to settle the fill and return no pending state; the DirectDraw tests cover that separately.